The construction-sequence window is cramped and hard to read. The supports and stages tables have long column headers such as "Free length, m" or "Water in front, m", which make the columns far wider than the numbers in them, so the tables need horizontal scrolling on ordinary screens. The supports pane also gives up too much room when the window is resized. The status line under the tables looks the same whether the sequence is ready or has an error. I want compact tables and a status that can be read at a glance, green when the sequence is ready and red when it is not.

Today TSequenceForm builds both tables with MakeTable and headers that put the unit after a comma on one line, for example "Depth, m" or "Surcharge, kN/m²". The header is much longer than any value typed under it, so every column is sized to its header. On the supports table the last column, yield force, is a single number, yet it is probably stretched by a default header setting to fill the rest of the width. The splitter gives the stages box a stretch factor of 2 and sets no factor for the supports box. In check() the message is plain text in whatever colour it last had.

For the headers I am putting the unit on a second line with a newline, so "Depth\nm" and "E\nkN/m²". That roughly halves the width of the column and keeps the unit visible. I could shorten the names or move the units into tooltips instead, but the tests and users rely on seeing the data file's units in the headers, and the existing tooltips already carry the explanation. On the supports header I turn off setStretchLastSection, since that column holds a number, not a list. The stages table keeps its default, because its last column holds a list of loads and can use the room. On the splitter I give the supports pane a stretch factor of 1 so the 1:2 ratio is explicit.

In check() I clear the style sheet at the start. Early returns such as "Add the supports…" or an unreadable project then show in the neutral colour and do not keep a stale green or red. After BuildSequence I keep its result as a bool through has_value() and colour the label dark green when the sequence is ready and dark red when it is not. The branch on the same bool then picks the message as before.

The header text is also read back in the error messages. supportEdited and stageEdited take horizontalHeaderItem(column)->text() and put it into messages such as "%1 of support %2 must be a number". With the newline in the header those messages would break in two, so both places take only the first line with section('\n', 0, 0). That gives "Depth" rather than "Depth, m", which reads better in a sentence anyway.

The tests that compare header text need to expect the newline form: "E\nkN/m²", "Excavation\nm" and, for the converted project, "E\nlb/in²". The screenshot test should grab the window at a fixed 1000 by 600 before maximising it, so the image shows the compact tables at a size that makes sense and does not depend on the screen it runs on.